The Windows code converts between UTF-8 and UTF-16 in several places, and each spot has its own copy of the MultiByteToWideChar and WideCharToMultiByte dance. The copies do not agree. Some reject broken UTF-8 and some replace it, and some check the length the first call returns while others do not. The download transport keeps a private helper for turning a URL into a wide string. I want the conversions to come from one shared place, so that the strict and lenient cases are chosen on purpose and behave the same everywhere.

In the download transport, `uebertrage` turns the URL into a wide string with a local `breit`. That helper calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty wstring both when the input is empty and when the input is invalid. The caller only checks `w.empty()`, so it cannot tell those two cases apart. Here that happens not to matter, because both should refuse the download. Other files carry near-identical copies. One flavour is lenient and passes 0 flags. The copy in the file helpers even skips the `n <= 0` check before sizing the buffer.

I am replacing these copies with a shared header, platform/Utf16.h. It offers a lenient `breit`, a `schmal` going the other way, and a strict `breitGenau` that returns std::optional<std::wstring>. The optional is the point of the strict form: failure becomes an explicit empty optional and stays distinct from an empty string. In the transport I keep refusing both cases with `!w || w->empty()`, and I pass `*w` to the worker thread. I chose this over a bool out-parameter or returning empty on error because the shell opener needs to tell failure apart. It already rejects empty paths itself, so only an empty optional should lead it to SE_ERR_FNF. The transport also needs `<optional>` included.

The header has to exist with the same semantics for every file: the transport, the shell opener, the console writer, the file helpers, and the wmain argument loop. The console writer keeps replacing malformed bytes with U+FFFD, so it uses the lenient form. Tests should pin down the following. `breitGenau` returns nothing for invalid UTF-8 and an empty string for empty input. Lenient `breit` replaces bad bytes. `schmal` round-trips non-ASCII text, including surrogate pairs. A URL with invalid UTF-8 still makes `uebertrage` return false without starting the worker.